The roadside objects (up to 1000 per race) are loaded with a race, but the race physics never includes them. Lorries drive straight through crates, fences and boards with no crash sound and no score. The objects should become real bodies in each race's physics world. When a lorry strikes one, it should play a wooden crash sound, without that sound stacking up on repeated contact. A hard hit should earn the object-hit bonus once per disturbance. The object list must survive the physics world being rebuilt for the same race, and must be dropped when the race is torn down.

Right now InitPhysicsWorld starts by calling DestroyPhysicsWorld. That destroys the simulator, nulls every car's body and resets the CrashSoundSlots, and then a fresh simulator, the cars and the terrain mesh are built. OnCollision only deals with car-against-car and the other existing cases. No roadside object ever gets a body, so nothing with kMaterialObject takes part in a contact. The load sequence is changing so that LoadRacePhysics builds the CityObjects list from the race's objects layer before InitPhysicsWorld runs. If InitPhysicsWorld kept calling DestroyPhysicsWorld, and that cleared the list, it would wipe the objects it is about to create bodies for.

So I'm splitting teardown into two parts. ReleaseSimulator destroys the simulator and drops every body reference: car bodies, the objects' bodies via ForgetCityObjectBodies, and the crash sound slots. It leaves the object list alone. InitPhysicsWorld calls only that. DestroyPhysicsWorld calls it and then ClearCityObjects, because a finished race should not leave a stale list behind. If simulator creation fails, InitPhysicsWorld also clears the list, matching the "no simulator" contract of LoadRacePhysics. Once the terrain is in, each object creates its body in the new simulator with its own index k.

That index is how a contact leads back to an object. ObjectOfSide reads the body's user data and trusts it only when it is below CityObjectCount. A null or out-of-range value yields no object, so a contact with anything else is ignored. In OnCollision I check both orders, car with object and object with car, when both sides are rigid, and hand the object-side body to ObjectHit. The existing car-against-car branch is untouched.

The sound is throttled per object. Nothing plays until the object's crashSoundTimer has passed 0.5 s. Then I make up to 12 random picks of a set and a variant, limited to sets 1 and 2 (the wood and board ones, since 0 and 3 are metal and stone) and to the four variants in each. The first pick whose source is not already playing gets its slot marked playing with the body recorded, and the timer resets. I could pick deterministically or scan all eight sources, but random picks with a bounded retry keep the sound varied. If every source is busy the object simply stays quiet. I consume platform::Rand whether or not SoundOn is true, so the SoundOn check itself draws no extra Rand, though the number of picks, and so the random sequence, still depends on which sources are already playing, and with sound off none ever are. The early return on the timer happens before any Rand call.

Scoring happens after the sound. If the object is not already marked hit and the impact is strictly above 12, QueueBonus is asked for kObjectHitBonus. Only an accepted bonus adds to RaceBonusTotals[0], and the object is marked hit either way. The hit flag presumably gets cleared when the object settles and is woken again; WakeDisturbedObjects and the timer upkeep need a look to confirm this matches "once per wake-up". The session also has to call WakeDisturbedObjects and the bonus clocks each frame, and to publish the objects alongside the car rows.

Tests should pin down the following:
- A car hitting an object at impact 12 plays the sound but does not score, while 12.5 scores exactly once.
- A second hard hit before the object is reset does not score again.
- A contact within 0.5 s of the last crash draws no Rand and plays nothing.
- The Rand sequence is the same with sound on and off.
- Out-of-range user data is ignored.
- InitPhysicsWorld run twice keeps CityObjectCount.
- DestroyPhysicsWorld empties the list.